The GUI test file repeats the same steps three times, once each for stopping work at the progress dialog when opening a picture, saving a picture (looped over png, webp, jpg, bmp and tif) and opening a project. Each copy sets up the progress and message watchers, scripts the file dialog, clicks the button, and checks that no message followed, plus the dialog's label and its "Abbrechen" button. The copies can drift apart and make the tests harder to read. I want the tests to say what they mean in a single line while checking exactly what they check today.

Today three test slots carry the same block nearly word for word. They open a scope and create a SeenProgress, a SeenMessage, a ProgressAnswer that answers "stop" and a DialogScript that first chooses a file and then reads a message. They click a button with QTest::mouseClick and check three things: the script answered only once, so no message came after stopping; progress.label matches; and progress.button is "Abbrechen". Only three things vary between the copies: the button (OpenBtn, SaveBtn, ProjectOpenBtn), the chosen path and the expected label ("Bild wird geladen...", "Bild wird gespeichert...", "Projekt wird geladen...").

The need is plain duplication. A later change to this check, such as another assertion on the dialog, would have to land in three places, and the save loop hides its real point (no file left in the folder) under eight lines of setup. I'll lift the block into a free function next to the other test helpers such as InputDuringWork, taking a QAbstractButton*, the path and the label. That needs the QAbstractButton include. I prefer a function over a fixture member or a macro. The helpers it uses are already free types, and the three buttons are probably all QAbstractButton subclasses, so the parameter type should fit without casts. That still needs a look when it compiles.

The key subtlety is QCOMPARE inside a helper. QCOMPARE returns from the function it appears in, so a failure inside the helper only leaves the helper, and the calling slot goes on. The Qt test framework still records the failure, so the test fails as a whole. But the caller's next checks, such as comparing FPicture.Bits or the empty folder listing, will also run and may pile up follow-on failures. I accept that. The remaining checks are cheap, and the first failure is what gets reported. I could add a QTest::currentTestFailed() guard after each call, but that adds noise to all three sites for little gain.

Scope matters too. The RAII objects must be destroyed before the caller's later assertions, because ProgressAnswer and DialogScript probably restore global hooks in their destructors, the way InputDuringWork clears the work hook. The old code used an explicit inner block for this. The function's own scope now does the same job, so the destructors still run right after the click and its checks, and ProgressAtOnce in the caller still spans the call. In the save loop, each iteration gets fresh objects, as before.

Nothing else in this file needs to change. The comment on the helper should record what it asserts: the label, the "Abbrechen" button, and that no message follows the stop. The "no message after stopping" note stays on the Answered check. In a separate unit test file, the same kind of tidy-up pulls the "old picture" file setup into a helper, which also checks that all 15 bytes were written.

For testing, the refactored slots should pass exactly as before for open, save in all five formats, and project open. A good sanity check is to break one expectation on purpose, for example by passing a wrong label, and confirm that the slot is still reported as failed even though the QCOMPARE now sits in the helper.